Pointing the command-line tool at a named pipe that nobody writes to makes it hang forever, whatever command is run. Devices are read as if they were waveform files. Only regular files should be read. Anything else, whether pipe, device or folder, should be refused at once with exit status 1, nothing on stdout, no output file, and an error line naming the file and the reason.

Today both MappedFile::Open and File::Open call a plain blocking open() with O_RDONLY or O_RDWR. On a FIFO with no writer, that open never returns, so the process stalls before any check can run. After opening, the code only rejects directories, using fstat and EISDIR. Non-regular files such as /dev/null get through, and MappedFile falls back to a plain read when the mapping is skipped. The fix is to open with O_NONBLOCK so a pipe opens without waiting. Then fstat the descriptor. A folder is refused with strerror(EISDIR), and any other non-regular file with a "not a regular file" text from the string table. Only after that is the flag cleared again for normal blocking reads. This sequence goes into one shared helper in File.cpp that both openers call, so the two paths cannot drift apart. MappedFile then no longer needs its own directory check or its S_ISREG guard before Map. The LoadState path probably benefits too, if it reads through File.

The folder message keeps the system's wording. An fstat failure is reported as a Length failure, not an Open one. The existing MappedFile test that expects /dev/null to open with no bytes has to change into a failure case. The CLI test should cover every command on both a writerless pipe and a folder, and check the exact stderr line, exit status 1, empty stdout and no output file. It runs each command under `timeout` so that a regression fails the test instead of hanging the suite.